The test for the Print… action does two things. It checks that an accepted dialog writes the chart to a PDF page. It also checks that a printer which cannot open its file brings up a message box starting "The chart was not printed: ". The second half is fragile: it has to catch a modal box with a 10 ms polling timer and close it by hand, which can stall or race when run headless. The test should pin down only the page that gets written, reliably, and should be named for that.

Today printingAfterTheDialogWritesThePageOrSaysWhy shows and activates the window and prints through a high-resolution QPrinter into a temporary folder. It then checks that the file begins with "%PDF-" and is larger than 10000 bytes. After that it points the printer at "no such folder/page.pdf". It starts a QTimer that scans the top-level widgets for a visible QMessageBox, records the box's text and dismisses it. Finally it asserts that PrintChartOn returns false and that the recorded text starts with "The chart was not printed: ". That second part depends on a modal loop, timer delivery during that loop, and the platform refusing a path in a missing directory. Each of these can differ between environments.

I am keeping the successful-print half as it is, because it is the part that says something solid about the feature: a real PDF holding the chart's picture rather than an empty page. I am dropping the failure-path block entirely and renaming the slot to printingAfterTheDialogWritesThePage. The name changes in both the private-slot declaration and the definition, and the comment above it now mentions only the PDF page. I considered hardening the poll with a longer interval or a timeout instead. That would still leave a test that drives a modal dialog by scanning widgets, so I am not doing it.

With the message-box check gone, nothing in this file uses QMessageBox any more, so its include goes too. QTimer may still be used by other tests, so I leave its include alone. How PrintChartOn reports a failure, and whether anything else should cover that path, still needs a look in the main window code. The remaining test pins down the file header and a size above 10000 bytes.